Replays and best-time ghosts recorded by earlier builds no longer play the way they were recorded. The demos shipped with version 1.1.0 are format 1, and they depend on how a race's first step was steered before the rules changed. Played today, such a replay or ghost goes another way than it did. Old files should play under the rules they were recorded with, and new races should keep today's rules. Working out which rules an old replay needs must not make its opening play faster to catch up.

Right now RaceSession::advance sends a replay's frames through the scene under whatever rules the scene has, which means today's rules. Format 1 files do not record which rules they ran under. The first step of those races was steered from a different camera depending on whether they were recorded before or after a9b6378. So a shipped demo, or a best.qbr kept from an earlier build, can end differently from how it was recorded. The scene now carries a simulation version, and simulationVersionOf(replay, scene) decides which version a given replay needs. For format 1 it has to run the replay once from the race's start to find out, so it is costly. I call it once, lazily, on the first advance of a replay that has a scene. I cache the answer in replayRules and replayRulesKnown and reset replayRulesKnown in startReplay. On every advance I set the scene to the replay's rules while replaying and to currentSimulationVersion otherwise, so the player never races under old rules.

The lookup takes real time. In Recorded pace the next frame's frameTime includes that time, and playRecorded would add it to owed and hurry through the start. So I measure the lookup with platform::getTime and store it in rulesFindingTime. The next playRecorded subtracts it from the drawn time, never below zero. The stored value is overwritten on every replay advance, so it only ever affects the frame right after the lookup.

GhostRace::trace needs the same rules for its run and must put the scene's version back afterwards. The race test harness's restartRace should reset to today's rules. Tests should pin down four things: both shipped demos end as recorded; a watched old demo shows the start from behind; a slow clock during the lookup leaves the simulation time at most two frames in; and old ghosts pass their checks.